In the task manager, the two routines that drain delayed messages each carry their own copy of the same locked scan. One routine reposts messages whose due time has passed, and the other aborts messages aimed at a given target. Each copy searches the parallel message and due-tick arrays and erases the matching entry from both. Keeping the two copies in step is fragile, because a fix to one can easily miss the other. The wanted outcome is a single shared code path for taking a matching entry out of the delayed queue. Behaviour must not change.

Right now `_CheckDelayedMessages` and `CancelMessages` repeat the same loop. Each takes the `StTaskMgrLocker`, walks `fDelayedMessages` by index, and stops at the first match. For `_CheckDelayedMessages` a match is `fDelayedDueTicks[i] < now`; for `CancelMessages` it is `_GetTarget() == target`. On a match the loop erases index i from both vectors, leaves the lock, and then calls `RePost` or `Abort` outside it. The outer `while (true)` runs again until nothing matches. Only the predicate differs. The risk is that the two parallel-vector erasures drift apart across copies and leave the message and tick arrays misaligned.

I'll pull the scan into a private helper that takes a predicate over the message and its due ticks. It returns the removed message, or nullptr when nothing matches. A `std::function` parameter keeps it as an ordinary member function declared in the header, which needs `<functional>` included there. A template would also work, but it would have to live in the header, and this path is not hot enough to matter. The helper returns one message per call instead of collecting every match. That way `RePost` and `Abort` still run with the lock released, which matters if they re-enter the task manager, for example when a repost registers a new delayed message. The header comment should say it takes the first match in registration order, because that is what callers get.

Edge cases stay as they are. `now` is captured once before the loop, the comparison stays strict (<), and an empty queue returns nullptr at once. Tests should check a few things. Only messages due strictly before `now` are reposted, in registration order. Cancelling a target aborts all of its delayed messages and leaves others in place with their due ticks still matched up. A repost that registers a new delayed message does not deadlock.